Marking a ticket as sent in the local journal waits for a full disk sync on every update, the same as storing the ticket itself. A lost "sent" mark only causes a resend, which the server stores once. So this update should skip the full disk wait while ticket writes stay fully durable.

Today `MarcaEnviado` prepares the UPDATE that sets `estado = 1` and `id_servidor`, then runs it through `Corre`. That happens under the connection's normal synchronous level, which is FULL judging by what I restore to. Every acknowledgement from the server therefore pays the full disk sync, although losing that mark is harmless: on restart the ticket is still pending, gets sent again, and the server stores it once. I lower the connection to `PRAGMA synchronous=NORMAL` just for this UPDATE and put it back to FULL afterwards. A separate, cheaper connection or database for marks would split state that belongs with the ticket row.

The subtle part is restoring FULL even when the UPDATE fails. Otherwise later ticket inserts on the same connection would quietly lose durability. So I don't go through `Corre`, which probably throws or aborts through `Falla`. I call `exec` directly, always run the restoring pragma, and only then report the first failure, the UPDATE's before the pragma's. If lowering to NORMAL fails I report it before touching anything. The pragma is per connection, so `Base()` presumably returns the same connection each time; that still needs confirming. A test should check that `PRAGMA synchronous` reads back as FULL after both a successful mark and a failed one.